The main window's normal field and caption colours are defined in two places: the help window's colour restore keeps its own copy. If the two drift apart, closing the help leaves the main window looking different from how it first opened. There should be one definition, with a test proving they match.

WTHelp::RestoreColours currently rebuilds the main window's look by itself. It sets every Combo1, Text1 and the Text2 boxes 0 to 6 to the system window background. It sets the Label3 size captions to its own SizeCaptionNormal. It gives Label1 0 to 8 and 14 to 22 its own CaptionNormal, skipping the grid headers 9 to 13. Nothing ties these values to the ones MainFrm starts with, so the help can put back colours the window never had. I'll move this into MainFrm as showNormalColours. The constants move with it, the loops use SizeCount for the size fields, and RestoreColours just calls it. The null checks can go, since MainFrm builds these controls itself.

A test should check that the start-up colours are the normal ones. Then, for every topic and every step, including the steps that mark controls, it should close the help with "Close Help" and check the window is unloaded and the colours match those at start-up again.